Only certificate windows get a drawn editing face today. Every other document (the grade sheet pages, the meeting note) has no layout at all, because the table lookup answers "no document" for anything that is not a certificate. I want the editing view to cover the meeting note and the grade-sheet pages too. The b pages and the meeting note should be drawn from their own tables. The basic pages, which print onto a pre-printed sheet, should show the face of the matching b page while their fields sit where their own table prints them. Multi-line memo fields and one-page documents need to work as well.

Right now `strFunEditingLayoutTable` maps a certificate window to its a-series table. TFKlasa4 and TFKlasa4a both give "klasa_4a", and TFKlasa5wyr gives "klasa_5a_wyr". Anything else, TFArkuszStr6 included, gets "". `buildCertificateLayout` takes one calibration list and uses it both for drawing the face and for placing fields, and `EditingLayouts::certificateLayout` is the only entry point. That is fine for certificates, where the a series prints everything, so one table describes both the face and the fields. It breaks for the basic grade-sheet pages. Those print only data onto a pre-printed sheet, so their own table has the field rows but no labels or dotted lines to draw.

That is why the lookup should return two table names instead of one, a face table and a fields table. For certificates both are the a-series counterpart, as now. The meeting note and the b pages use their own table for both. A basic page takes its face from the b page of the same number (arkusz_klasa_4 gets its face from arkusz_klasa_4b) and its fields from its own table. TFArkuszStr1 gets face arkusz_str1b and fields arkusz_str1. TFArkuszStr8b uses arkusz_klasa_6b for both. A window that names no document, such as TFDaneUcznia, gets two empty names. I could have kept a single table and patched the basic pages by borrowing b-page rows, but then the fields would sit where the b page prints them, not where the basic page does. Keeping face and fields apart is the honest model. The builder then becomes `buildEditingLayout(form, face, fields)` and the cache method becomes `layoutFor`, since it no longer concerns only certificates. The certificate window caller and the tests have to follow that rename.

The builder needs to learn a few things. It has to handle one-sided documents: a grade-sheet page has one side, and the second picture stays null or empty. It has to draw frames ("GRAFIKA: RAMKA") as a rectangle from x1,y1 to x2,y2. It has to place memos. A memo's rows are named after the component with a suffix ("01", "02", "03"), and they must merge into one rectangle over all the lines, with the pitch between consecutive lines recorded. That needs a `linePitch` on `FieldPlacement`, 0 for single-line fields. A window showing only part of the page, like the meeting note, also needs the used area of face plus fields. That belongs in `DocumentLayout` as `usedArea`.

Some edge cases need care. Rows for components the form lacks place nothing, and that includes a memo row like ZMIENNA_Brak_DATA_MEMO01. When the face and fields tables differ, the face table's own data rows must be ignored for placement even if they sit elsewhere. Only the fields table decides where fields go. Certificates must keep placing components on the side their names say.

Other parts have to move with this. The document window probably needs a one-page, fixed-height shape without tabs, and a scale taken from the page view instead of a constant. The binder needs a memo widget that draws its lines at the placement's pitch. Those pieces still need a look when I wire them up.

The tests should pin down the table mapping for every kind, including the basic-to-b substitution. A synthetic one-page form, run both with one table and with separate tables, should show the following. There is one side. The label caption is drawn but the data text is not. The dotted line from 320 to 500 yields 30 dots. There is exactly one rect, at QRectF(80, 100, 720, 800). Two fields are placed. The year field ends at 152 with pitch 0. The memo spans 120 to 700 with pitch 20 and bottom 642, and its top is the first line minus the font height and a quarter of the size, rounded down. The used area holds both the frame and the memo and stays within the page.